The fake IoWarrior board used in the tests can only go away (unplugged, ENODEV). It cannot make a request fail while the board stays plugged in, which happens with a timeout, a stall, a garbled transfer or a USB port that was shut down. Without that, nobody can check that the driver keeps a board through passing errors and gives it up only on ENODEV or ESHUTDOWN.

The kernel-node fake also does not know product id 0x158a. It should report the IO-Warrior24's report sizes for it.

The node fake's transfer path checks only `vanished`. A descriptor of an unplugged board counts toward `failedTransfers` and returns -ENODEV. Every other transfer goes on to `move()`. I want a per-board error, `failingWith`, held on the board's state next to `plugged`. It applies only to boards still plugged in, so I check it after the vanished test. That order keeps unplug behaviour and its counter as they are. I look up the descriptor in `opened` to find its board, and I count the injected failures separately from the unplug failures, so a test can tell the two apart.

The public call takes a board index and an errno, and 0 clears it. I prefer this to a one-shot failure because the run thread retries, and a steady error is easier to reason about in a test. The board-level wrapper forwards to node board 0. On the kit route it maps ENODEV and ESHUTDOWN to -1 and anything else to 0, since the kit has no errno.

Separately, `reportSize` needs 0x158a to take the 0x1501 branch, 2 and 8. That is probably because the type test now expects 0x158a to act as an IO-Warrior24. Tests should check that ETIMEDOUT, EPIPE or EPROTO keep the board running, that ESHUTDOWN is treated as gone, and that `failedTransfers` rises.